Some statements in the server source no longer match the project's formatting rules. A resolve-error message wraps at an awkward spot, and a short poll check spans two lines when it fits on one. Reformat them to the expected style without changing behaviour, so formatter checks pass and diffs stay clean.

In Server::open, when getaddrinfo fails or returns no address, the error string joins the host, a fixed phrase, and either gai_strerror(rc) or "no address". The expression breaks after the phrase, and the formatter breaks it after config_.host instead. In Server::serve, the check that stops the loop when poll fails with anything other than EINTR sits on two lines. It fits within the column limit on one, and the style seems to allow single-line if statements, so it should be joined. Only whitespace and line breaks change. The message text, the -1 return, and the poll condition and break stay exactly the same.

The struct in another file also has its trailing comments realigned, so this is probably a formatter pass across the project rather than a hand edit. Running the formatter is better than fixing lines by hand, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.